Remote text that contains a literal no-break space (U+00A0) keeps it in the plain-text result, while "&nbsp;" is already turned into an ordinary space. Both forms should come out as a plain space so the text reads and matches the same way.

Right now readReference maps "nbsp" straight to u' ', so only the written reference becomes a space. A U+00A0 typed directly into the text is never touched and probably reaches the output as-is. The fix belongs where characters are emitted, not in the reference table. I have the named entry yield the real code point 0xa0 and let the one place that handles spacing turn U+00A0 into a space, whether it came from a reference or was written. I still need to check where that spacing happens. Reference then carries a char32_t code instead of a QString. TagSpan can keep a QStringView name with a case-insensitive is(), which avoids a toLower copy, so isLineTag and isHiddenTag take the tag.

The existing "references" row must still turn "&nbsp;" into a space. A new row pins down "in\u00a0a meeting" becoming "in a meeting".